The three-byte-to-four-character packing is written out three times in this encoder. It appears in the wrapped base64 body writer, in the single-line base64 encoder used for encoded words, and in the uuencode line writer. Each copy does its own bounds checks and shift-and-mask arithmetic. A fix or review in one place can easily miss the other two. I want the packing written once and shared by all three, with byte-for-byte identical output: padding, line breaks and the uuencode length prefix must not change. The other two should not be able to drift when one of them is edited.

Right now appendBase64Lines, EncodeBase64Line and UuencodeLine each cast the string_view data to unsigned char and walk it three bytes at a time. For each group they read a, b and c, treating b and c as zero past the end, and split them into four six-bit values. The two base64 paths look those values up in kAlphabet and emit '=' for the third character when i + 1 is not below n, and for the fourth when i + 2 is not below n. The uuencode path never pads. It maps all four values through uuChar, and that function already turns zero into a backtick. The arithmetic is the same in all three; only the output differs.

I'll split the shared work into two layers, because the consumers don't share the same amount of it. The first layer is a helper that returns the four sextets of the group starting at index i, with missing bytes counted as zero. Uuencode needs only this. The second layer builds the base64 quad from those sextets, applies the '=' rules with the same comparisons against bytes.size(), and appends the four characters. Both base64 paths call that. I considered a single helper taking a character-mapping callback, but padding is a base64-only concern, and uuencode must still emit all four characters for a short group. Folding both into one interface would need a flag or a sentinel. Two small functions keep each rule where it belongs.

The byte accessor inside the sextets helper returns zero for any index at or past bytes.size(). It still converts through unsigned char, so bytes with the high bit set don't sign-extend into the shifts. That covers both the final partial group and the zero-padding the old code did by hand. In appendBase64Lines the loop keeps its group counter g, and the start offset becomes g * 3 instead of a separate i advanced alongside it. That removes one variable that could fall out of step. The CRLF insertion every kGroupsPerLine groups, the trailing CRLF, the reserve computations and the early return on empty input all stay as they are. EncodeBase64Line and UuencodeLine keep their loops over i < bytes.size() in steps of three, and UuencodeLine keeps its length prefix from uuChar(bytes.size()).

On edge cases: empty input gives an empty base64 line and, for uuencode, just the length character, because neither loop runs. Inputs of length 1 and 2 mod 3 must still end in "==" and "=" respectively. In uuencode the zero-filled sextets of a short final group must still come out as backticks, which they do because uuChar is unchanged. The bound checks in the quad builder compare against the true size, so a group at the very end is only padded where the bytes truly end. One cost is that each group now builds and returns a small four-element array, which is probably negligible next to the string appends.

I'll look at other files for anything else that re-implements base64 and could call these helpers. Nothing outside this file needs to change for this refactor. The helpers live in the file-local scope next to uuChar, so nothing public changes.

Tests should compare against known vectors: the RFC 4648 set for EncodeBase64Line (empty, "f", "fo", "foo", up through "foobar"), plus input containing bytes 0x80 to 0xFF. For appendBase64Lines they should check that a line breaks exactly after kGroupsPerLine groups, that the output ends in CRLF, and that input landing exactly on a line boundary gets no empty line. For UuencodeLine they should check the length prefix, backticks for zero sextets, and partial final groups of one and two bytes.